When the F12 screenshot test fails because an earlier screenshot was overwritten, the failure report prints the file contents. Those contents are probably binary PNG data, so the report is unreadable. A failure should instead say plainly which screenshot was clobbered.

The test seeds screenshot0.png and screenshot2.png with the text "from an earlier run". It then checks that F12 leaves them alone and writes to the free numbers. Both checks use EXPECT_EQ on fileText(...). If the game regresses and writes a new capture over one of those names, gtest prints both operands. One of them is then probably the whole PNG byte stream as an escaped string, which floods the log and hides the useful part: which file was hit.

I keep the same comparison, now evaluated inside EXPECT_TRUE so gtest prints no operand values. I attach a streamed message naming the affected file. The pass condition does not change, and a missing file still fails the check. The remaining assertions, the exists checks that print game.output() and the width check from readPngHeader, are already readable, so I leave them as they are.